The advanced filter's owner list is built by walking every TODO item, decoding each item's owner username into a string, and then de-duplicating. In large documents most items share a handful of owners, so the same text is decoded again and again, and reloading the filter's choices is slow. The store should be able to return the distinct non-empty texts of one attribute across an entity's live objects, decoding each different text only once. Deleted objects and empty values must not appear.

Right now a caller like AdvancedFilterViewController::reloadChoices gets the objects from Context::objects, calls stringValue("ownerUsername") on each one, skips empty results and inserts the rest into a std::set. Every object produces a fresh QString decoded from the stored bytes, even though the distinct results are few. The fix belongs in Context. Context can see the per-entity store directly: each ObjectState has a live flag and a values buffer whose slots hold the raw bytes of stored attributes.

For a stored String attribute I plan to de-duplicate on the bytes themselves. I put a QByteArrayView over each slot's bytes into a QSet, skipping objects that are not live and slots that are missing or zero-length. Only after that do I call QString::fromUtf8, once per distinct entry. The views point into the live buffers, and nothing changes those buffers during the call, so they stay valid. The scan is linear over a vector of objects, so prefetching the values a few objects ahead should help with cache misses.

Transient attributes, and attributes that are not of type String, have no comparable stored bytes. For those I fall back to attributeValue(...).toString() and de-duplicate the QStrings. An unknown entity or key is a programming error, so I assert, and in release builds I return an empty list. The order of the result is unspecified, and the header comment has to say so. The test should mix repeated, empty, missing, deleted and case-differing names, including a non-ASCII one such as "Zoë". It should expect exactly the live non-empty names, with no case folding. It should also cover the fallback path by calling distinctTexts on an integer attribute.